When the main window is disabled during saving, the progress window that appears for a copy across file systems takes no clicks, so Cancel is out of reach. Cancel should stay usable there. Separately, saving a take whose file no longer exists should fail with a reason naming that file, and leave the existing destination file untouched.

In copyAcross, the CopyProgress dialog is created with the caller's window as its parent. A caller that disables its own window for the length of the save leaves the dialog disabled too, because a child widget follows its parent's enabled state. The copy then keeps running with no working Cancel. The caller does have a reason to disable its window, so asking callers to stop doing that is the wrong fix. The transfer already owns the dialog, so it can call setEnabled(true) on it explicitly. That keeps the parent for modality and positioning and only overrides the inherited disabled state. The header comment for saveTake needs to say the progress window stays enabled even when `parent` is disabled. I am also rewriting that comment to say who does what: on Saved the caller closes the player and releases the take; otherwise it keeps the take held and shows `reason` only on Failed.

Tests: the existing cancel-during-copy test currently passes nullptr as the parent. I am changing it to pass a shown, disabled QWidget, so the gate still delivers Cancel and the result is Cancelled with the window still open. I am also pinning down the case where the take's file is missing. The result should be Failed, with `reason` starting with kTexts.cannotOpen and containing the take's path, and old.wav should keep its bytes. This probably already holds, but nothing tests it yet.